Copying and pasting devices misbehaves in three ways. If copying fails partway, for example on a full disk, half a device can be left on the clipboard for a later paste to pick up. Some failures escape the copy entirely, and none of them tell the user anything. Pasting reads whatever file the clipboard names, with no size limit, so a huge file or a pipe can stall the editor. Paste-replace also puts the new device in the wrong row when plus rows sit before the target. Copy should be all-or-nothing and report failures, paste should refuse unsuitable files, and replace should keep the device's place.

Today CopyDeviceToClipBoard builds the device text, makes a fresh temporary folder and writes the file with AddLineToFile. It catches only fs::filesystem_error, then checks is_regular_file before handing the path to CopyToClipBoard. If the write stops partway, the file still exists, the check passes, and a truncated device goes to the clipboard. Other exception types escape. A failed attempt also leaves its folder behind with nothing said about it. I'll write the file whole or not at all with WriteFileAtomically, created for the owner only. I append the newline myself, which AddLineToFile probably supplied. I'll catch std::exception, remove the folder if one was made, and print the reason to std::cerr. Once the write succeeds, the is_regular_file check adds nothing, so it goes.

On paste, ReadFile(GetClipBoardPath()) reads anything the clipboard names. The other file readers (harmonics, waves, colours, option files) are moving to ReadRegularFile with a byte cap. The device paste should do the same with the shared kMaxClipboardFileBytes and return quietly when the file is refused. That means the harmonics UI's local constant has to be renamed so it no longer clashes with the shared one.

The replace bug is an index mismatch. GetPosFromDeviceInParent counts only devices, while StringToDevice takes a row index that counts plus rows. Whenever a plus row comes before the target, the replacement lands one or more rows off. The new RowIndexOfPosition converts the device index to a row index under the same parent, and I read the parent once so both calls use it. The header says it returns -1 for a position past the parent's devices; how StringToDevice treats -1 is worth checking. Tests should cover a replace-paste with plus rows ahead of the target landing in the target's row, an oversized or non-regular clipboard file being ignored, and a failed copy leaving neither a folder nor a clipboard path behind.